The sample workspace and demo tasks are found only when the program is installed, and only under /usr/share/doc/caiji/examples, which some systems leave out. A program run from a build or unpacked folder never finds its examples. Asking for the default workspace also creates ~/.local/share/caiji as a side effect, even when nothing will be written. The examples should be found in both cases, and the user's folder should be made only when a command needs it.

Right now examplesWorkspaceDir() returns empty unless isInstalled(). When installed, it looks in "../share/doc/caiji/examples/workspace". Distributions often drop doc trees, so the examples vanish there. A build or unpacked run gets nothing even when an "examples" folder sits beside the program. I'll take the base as sharedDataDir() when installed and the program folder otherwise, then append "/examples/workspace". I keep the existing check that a "task" folder exists inside it, so a missing or partial tree still returns empty. For builds I'm relying on the build linking the source tree's examples folder; that build step still needs a look. defaultWorkspace() currently calls prepareWorkspace() itself. That means just asking for the path makes the folder and copies the picture and help document into it.

I'll have defaultWorkspace() return the path only. Callers that write into the workspace must call prepareWorkspace(), which now says it also creates the folder. Every caller that previously relied on the implicit setup needs checking. The tests should pin down three things. Examples are found under share/caiji/examples when installed and under build/examples without install. The data folder does not exist after defaultWorkspace() in either mode. prepareWorkspace() then furnishes it without overwriting files the user already has.